An effect's `@sampler` must name one of the effect's own texture parameters. Some mesh effects have a sampler, such as the one for unit 1, that should sample whatever texture the device already has bound on that unit, set by whoever draws. We need a way to declare such a sampler. Callers also need to look samplers up by name and learn their unit and backing parameter.

Today the `@sampler` parser reads a name, a parameter and a unit, and resolves the parameter with GetParameterByName. It refuses the line if the parameter is missing, is not a texture, or if the unit is not below kSamplerCount. It also does not check whether the stream read fails on a short line. At pass build time every sampler the pass names pushes its parameter's value, so such a sampler always overwrites its unit's texture on commit. I'll let the parameter be "-", store kInvalid as its param, and skip the pass binding for it. That leaves the device's texture on that unit alone. Using a sentinel word keeps the text format simple and avoids a fake texture parameter.

I'll also refuse incomplete lines and duplicate sampler names, both with "bad sampler". In the header I'm adding GetSamplerByName, SamplerUnit and SamplerParameter, and documenting "-" in the format comment. Tests should cover these cases. A draw must keep the device's unit-1 texture while unit 0 gets the effect's own texture. Unit 16, a missing unit and duplicate names must all fail. Looking up a parameter name as a sampler name must return kInvalid.